When a data block access fails, the program only recognises an out-of-memory failure and turns it into a proper fatal error. A busy field selection or an access outside the buffer escapes as a bare, messageless exception. These failures should reach the user as the program's own fatal error, with a readable message saying what went wrong.

CData_Block throws two empty classes, reference_busy and out_of_range. They derive from nothing and carry no text. Main wraps Run in a try that catches only std::bad_alloc, so these two escape uncaught. Even a wider catch of std::exception would not match them, and there would be no what() to report. I want main to hand Run to a general reporter of escaped errors, probably keyed on the standard hierarchy. For that, the block's exceptions have to join that hierarchy. I'm keeping both nested class names so every existing throw and catch still compiles. reference_busy becomes a std::logic_error, because selecting a field while the previous one is unused is a programming mistake. out_of_range derives from std::out_of_range, which needs <stdexcept>. Each gets a fixed message from its default constructor.

I prefer this to catching the two classes by name in main, which would tie the driver to this class's internals. Because the nested out_of_range shares its name with std::out_of_range, the base has to be fully qualified. Tests should check that each is catchable as its std base, that what() is non-empty, and that the reporter turns them into a fatal error.